When someone edits a menu configuration in the editor, they cannot see what the menus will look like without saving and opening the menu program separately. They want a preview window that sits beside the editor, follows each edit, and goes away once the editor closes.

Today RunWindow opens the window directory and looks for a running menu program through RunningMenuProgram. The window appears to take part in that handover, so a second launch probably passes its request to the window already running. That is wrong for a preview. It has to open its own window, never pass itself to another one, and never answer notices meant for the main "Zelmor" window. So when options.live is set, I branch off at the top of RunWindow into a separate RunLivePreview. Adding more conditions inside the handover path would mix the two cases.

RunLivePreview registers through RegisterLive, using the preview's own class, and passes the file and options.owner. If the directory is missing or refuses the registration, I print a message to stderr and still show the window, because it is useful even when it cannot follow the editor. The preview applies the request parsed from options.words with display forced on, so the main menu is open and its fonts and colours are visible. It moves to options.at when that is given. Tests should check that --live skips the handover, that --at places the window, and that a failed registration still shows the window.